When a conversion finishes, the closing "Information" box only says the run finished, names the input file and gives the archive path. The session summary (for example how much of the time was RTK float) cannot be read anywhere in the window. It should sit behind "Show Details..." in that same box, as readable aligned columns. The box should look as it does today when there is no summary.

Today the one-button message boxes in this file go through the local message_box helper. It builds a QMessageBox with one "OK" button and runs it, and QtWindowDialogs::information just calls it with the Information icon. There is no way to attach extra text. I will give message_box an optional details argument that defaults to empty, so warning, error and the rest keep their current calls. When details are given, it calls setDetailedText. The summary is column-aligned, and QMessageBox shows it in a wrapping proportional font, which would ruin the layout. So I look up the box's QTextEdit with findChild, give it a fixed-width font, turn off wrapping and set a minimum width. If findChild finds nothing, the text still appears, just unstyled.

I add information_with_details to QtWindowDialogs as an override. The interface gets a default that drops the details and falls back to information, so other implementations don't break. The scripted test dialogs should record the details as last_details, and the caller falls back to plain information when there is no summary. A test should check that the details text contains the expected summary line, such as "RTK float 100.0 %".